The `Describe()` methods for expression nodes and table references build their text by chaining many temporary string concatenations. This makes the code harder to read and creates throwaway strings on every call. I want them to build their output step by step into a single string, and the text they return must stay exactly the same, character for character.

Today `TABSExprNode::DescribeChildren` joins the children's `Describe()` results with a ternary that yields either "," or "", then concatenates each child's text. This creates a temporary string per child. The result is then combined with ")" into yet another temporary. `TABSExprNodeConst::Describe` works the same way. It builds ":" + ParamName + "=" as one chain, and picks between ":NULL" and ":" + the value string. Each of these produces intermediate strings only to append them. I want to append directly into `out`: a comma only when i > 0, then the child text, then ')'. For the constant, I always append ':' and then either "NULL" or `Value.GetAsString()`. That keeps the output identical, because ":NULL" simply becomes ':' followed by "NULL". The table reference `Describe` in its own file gets the same treatment for the table and subquery cases.

Since this is purely a refactor, a test should pin down exact strings. It should cover a node with no children giving "()", and several children joined with commas and no trailing comma. It should also cover a constant with and without a `ParamName`, and a null constant rendering ":NULL".